The installed-program test for ending Velmora with SIGTERM while the draft offer is up still requires that the dismissed question text appear on the standard error. That log line is not behaviour teachers rely on, and tying the test to it makes the test fragile. The test should check only what matters: quick ending, a regular close, and the draft file left untouched.

Right now the fixture's run helper reads everything Velmora wrote to the standard error after `waitForFinished` with `QString::fromLocal8Bit` and keeps it in `m_standardError`, exposed through `standardError()`. The draft-offer termination test then expects that text to contain "尚未确认的修改", with the message that the dismissed question is logged. Decoding with the local 8-bit codec probably depends on the locale the test runs under, so Chinese text may not come through intact. Beyond that, the exact wording of a diagnostic line is an implementation detail. The test's real promises are that the program ends in under 1000 ms after SIGTERM, that `closedRegularly` holds for the portable folder, and that the draft bytes equal what was kept before the run.

I am dropping the assertion and the whole stderr capture: the member, the accessor, and the read after the process finishes. I am also trimming the comment so it describes only `endingMs()`. I considered keeping the capture for possible later use, but nothing else should need it, so leaving it would be dead state. Whether any other test uses `standardError()` still needs a check before I remove it. The exit status and exit code checks stay as they are.